The startup figure in the benchmark is not measured where the window actually appears. Today the parent treats a startup as done when it happens to read a marker line from the child's output, so the number includes pipe delivery and the parent's read loop, not just the child's own startup. A startup child that reports no figures is also the one section that is not marked as an error. I want startup time measured from launch to the moment the child itself sees its window exposed, and every section, startup included, to flag a run that reports no figures.

Right now runChild polls the child with waitForReadyRead(100) and, on each pass until the line is found, searches the accumulated output for exposedLine. The first time it appears, it stores exposedMs as the time since started. The child prints that line and flushes once isExposed() is true. So the figure is really the moment the parent's loop notices the bytes, which adds pipe and scheduling latency on top of the real startup. The startup section also returns an empty object, which is why the "no figures" error is skipped when the section is "startup".

I would rather have the child note the moment itself, the same way the exit section already does with answered_ns and hidden_ns. It can return exposed_ns as a string of monotonicNs() in its figures, and the parent subtracts its own start time. That means ChildRun keeps startedNs, taken just before child.start(), instead of exposedMs, and the marker line and its search go away. This depends on monotonicNs() reading a clock that is shared across processes. That is probably CLOCK_MONOTONIC, but I still need to check. The value stays a string because a double would round nanoseconds of uptime. Reading these strings is now needed in two sections, so I'll put it in one small helper and use it in both places.

Because startup now always emits figures, the `section != "startup"` exception can be dropped. A startup child that is killed at the 30-second bound, or that crashes, then gets the same error as the others. Its missing exposed_ns reads as 0, so startups() skips it and it counts toward "failed", as before. I need to confirm that the startup figures really reach printFigures, like the other sections' figures do, or the parent will see nothing at all.

A separate cleanup goes with this: PingProbe folds m_waiting into m_sentNs, with zero meaning no ping is waiting. A test should check that startup runs produce a positive median well under the bound, and that a child that never exposes its window counts as failed rather than producing a bogus time.